Links between a dying mobile and its corpse are keyed by serial. The server can reuse a serial, or hand the marked serial to another mobile, so the wrong mobile may be released or kept. Links should name the mobile that is falling.

Today CObjectManager's link calls take serials. IsLinked takes an item serial and a marked mobile serial, RemoveLink takes a serial pair, and GetLinkedObject looks up by marked serial. A serial can come back for a new mobile that also dies, or the marked serial can be given to a different mobile. When that happens, ending a fall by serial can release the wrong object or leave the one that fell behind. It can also break the movement walk that goes on from the next object on the master list. I am changing the mobile side of these calls to a CMobile pointer, with nullptr meaning "any". RemoveLink then takes just the mobile. That rules out this whole class of mixup, which a guard around serial lookups would not do.

Every caller has to move. In this test the check becomes IsLinked(kItem | 9, nullptr). The fuzzer now finds the object and checks IsMobile before calling. The placement tests get the mobile through FindObject and pass it in. Tests should pin down a few things. Release must go to the mobile that fell even when another mobile now holds its serial or marked serial. The player must keep its own serial and no longer be linked once its corpse is drawn. A corpse serial that names a non-corpse must leave that object's direction unchanged.